The sources have drifted from the project's formatter style: some lines are too long, some trailing comments are misaligned, and there are other small spacing mismatches. Running the formatter produces churn in unrelated edits. The tree should be brought back to what the formatter emits, with no change in behaviour.

In the Refusals test of the Examples fixture, the last GAME row packs the program, its argument list and the exit code 1 onto one line, and the expected error text goes on the next. That row is longer than the formatter allows on one line. Because the row is wrapped anyway, the formatter breaks it the way it breaks any braced initializer that does not fit: each element goes on its own line. So the argument list, the 1 and the "ERROR: em_writewav: nodir/a\\.out" pattern each get their own line. The shorter rows above it fit on one line and stay as they are. The other files get the same pass: trailing comments are realigned, a long lambda call and a nested conditional are wrapped, and a space goes before an empty brace initializer.

I don't hand-tune any of this. I only take what the formatter produces, so that later runs leave these lines alone. The table's contents do not change: same strings, same exit codes, same regex escapes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.